When a new document is set up, the template for the current band, or the start-up template used as a fallback, may have the wrong size. That should not pass unnoticed or quietly shape the new document. I want such a template reported with the same message File > Open gives for a file of the wrong version, shown once. The document should then be built from the built-in defaults: no channels, stock option values, unchanged and untitled. If no template exists at all, nothing should be shown. That is a normal setup, and a dialog there would only annoy users.

ResetToDefaults builds a fresh ProgramState. It can take a band's template from the Init folder under HomeDir, or fall back to the start-up template, T640A_2.dat. I can't tell from the existing tests what it does when a template's length doesn't match the record. It probably either rejects the file quietly or reads it regardless. Either way the user gets no signal. File > Open already reports a wrong-size file with Msg::FileVersionError. Using the same message here keeps the two paths consistent, and the user only has one wording to learn. To show it, ResetToDefaults needs the notifier in s.Editor.Notifier, so I'll check that it looks there.

The behaviour I want to pin down has a few edges. A wrong-size template must not be used at all, not even partly. So every template byte in the test is a marker value, 9. If any of it leaked in, the stock values SquelchLevel 4 and TotTime 4 would change, and so would ChannelCount, which the test presets to 5 and expects to come back as 0. One case matters most. The band's own template is one byte too long, and a well-sized start-up template with the same marker bytes sits beside it. The result must still be the defaults, with exactly one report. A bad own template should not silently drop through to the start-up file, and it should not be reported twice. The other cases are a band's own template one byte short, an empty start-up template read by the fallback, and no template at all. The last one must produce no report.

I'll write this as one table-driven test with a SCOPED_TRACE and a fresh TempDir for each case. That needs RecordingNotifier from the editor fixture and fstream to write the files. The test checks that FileVersionError appears as many times as expected and that nothing else was shown. It also checks that the state is unchanged and still Untitled, so the fallback to defaults looks exactly like a normal new document.